The test ALiveDriverAnswersInPlaceOfTheScripts fails to build with some compilers. It passes fields of a packed message struct straight to EXPECT_EQ, which takes its arguments by reference, and binding a reference to a packed field is rejected. The test should build cleanly everywhere and check the same things.

The test receives a message from the queue with vgMsgQReceive and then compares m.element with slider and m.value with 7 through EXPECT_EQ. The comment I want to leave says the field is packed. gtest's comparison helpers take their operands as const references, so each of those calls binds a reference to a possibly misaligned member. GCC and Clang reject that, or warn about it, which breaks builds that use warnings-as-errors. The m.kind checks go through the same macro, so they probably pose the same risk, depending on how kind is laid out. That needs a look.

The fix is to copy each field into a local, a const VgElement* and a const int32_t, and compare the locals. The assertions stay the same. Other options would be unary plus or a cast at each call site, or unpacking the struct. Unpacking would change the wire layout. Casts are easy to misread. Named copies with a one-line comment make the reason clear. Other tests that compare packed fields directly probably need the same treatment.